Saving a whole file is done in several slightly different ways across the program. Some places check that every byte was written and flushed before replacing the old file; others do not. A write that fails late, for example on a full disk, can then put a cut-short file in place of a good one. The PDF role export should follow the same rule as every other save: either the new file is complete, or the old file is left as it was, with a clear reason shown.

The PDF export opens its target in RolePDFBeginDoc. That way a folder it cannot write to is reported at once, and the old file is not replaced until the end. Pages are painted into an in-memory buffer, qpdf reworks the bytes, and RolePDFEndDoc writes the result and commits in one combined condition. Writing, cancelling and committing through QSaveFile is handled in different ways across the call sites. Elsewhere a comment already notes that commit() does not notice a write failing while it flushes its buffer. I want one shared whole-file object whose commit takes care of that. The other savers (the recent file list, the replacement grid, document files, data-file copies, the fake printer, the skin tool) move to it as well.

Most of those callers can use a one-shot write of a byte array or a writer callback. This one cannot, because the target has to stay open from the begin call to the end call. So here I use the object form: open at the start, and write through device() at the end. A short write gets its own branch. It takes the device's error text first, then cancels so the partial temporary is thrown away and the previous PDF stays. I read the message before cancelling because cancelling may well clear it. A commit failure keeps reporting the object's errorString under the same kCannotWrite message. Tests should check three things: an unwritable folder fails at begin, a write failure leaves an existing PDF byte-for-byte unchanged, and a normal export still produces a complete file.